A mount point can reach the "UsbFisrtPart" list even when it holds "#", control characters or bytes that are not UTF-8. Only "?" and overlong names are refused today. The "/var/usbinfo" record uses its own, different check. Both places that the web pages read should accept and refuse the same names. A refused name's error message should never print unreadable bytes to stderr.

Right now PartitionList::add refuses a mount point only when it contains "?" or does not fit in the space left below kPartitionListMax. formatUsbRecord does its own per-byte scan for "?", "#", bytes below 0x20 and 0x7f. That scan still lets through C1 controls, malformed UTF-8, surrogates and non-characters. So a name can land in the list but be missing from the record, or the reverse. The error message in add also prints the whole mount point with %.*s, so any control or stray byte goes straight to stderr. topic.cpp already has a full UTF-8 and control scan, but it expects NUL-terminated text. I'll move that scan into qavo::validate::textFault so it works on a string_view, bounding the continuation bytes by the view's size. Then I'll build one shared rule on top of it, used by both add and formatUsbRecord.

The rule checks readability first, then "?", then "#". When the text is not readable, it reports how many leading bytes are clean (the fault position minus one). For a "?" or "#" it reports the full length. The message prints only the clean prefix and adds "..." when it was cut short. The fit check runs only after the name passes the rule. Tests should cover these cases. A "#" in a mount point is refused. U+0085 and an overlong sequence are refused. A lead byte truncated at the end of the view is caught. The printed prefix stops right before the bad byte. formatUsbRecord refuses exactly what add refuses. A name that is valid but too long still gets the fit message.